Saving the CA configuration writes its section one key at a time, and each write replaces the whole INI file. If a later key cannot be stored, for example a value with a line break or a name with '=', the file is left holding some of the new keys and some of the old ones. A half-saved configuration like that, mixing addresses and encrypted password blocks from two different saves, is worse than no save at all. Several keys of one section should go in together, all applied or none, with the file left byte-for-byte as it was when anything is refused.

Today TCIniFile::writeString, writeBinary and removeValue each call profileWrite, profileWriteStruct or profileDeleteKey at once, and each of those rewrites the file. A configuration save that touches many keys is therefore many separate replacements. The per-key checks in profileWrite refuse line breaks, '=' in a key, ']' in a section name and keys that would read as comments or headers, but a refusal partway through a save does nothing to undo the keys already written. The fix belongs at the profile layer: one function that takes the section and a list of changes, where each change is a key with an optional value and no value means removal. It validates every name and value first and then replaces the file once. A transaction on the caller's side, writing and then restoring the old file, would be clumsier and would still leave a moment when the file is half-changed.

TCIniFile then needs a gathering mode. beginUpdate starts collecting changes into a pending list, and commitUpdate hands them all to the new call. An empty list commits trivially. cancelUpdate drops the list. writeString, writeBinary and removeValue all route through one change helper. So that writeBinary can join a batch, it has to encode the struct text itself rather than call profileWriteStruct, and it now refuses a null pointer that comes with a nonzero size. The config save code should probably be wrapped in begin and commit, which still needs a look.

The test should pin down several things. Each kind of refusal leaves the file byte-identical: a value carrying a newline plus an injected key, '=' in a key, an empty key, a header-like key even when the change is a removal, and a bad section name. On success, section and key matching ignores case but keeps the existing spelling ("config" and "ADDRESS" land in Config/Address). Values keep their surrounding spaces. An empty value survives as a key. Removal takes the key out. A new non-ASCII section gets one header with every key beneath it, added after the existing sections.